The serve test that resets a slave bootstrap board sends the whole GPIO reset pulse, low and then high, in one go and writes the sync character at once. That only passes because the simulator happens to read GPIO requests before line bytes. The test should drive the reset the way kovrel does on real hardware: hold the line low long enough, release it, and wait for the slave to start listening before sending the sync character.

Right now the test builds one string of three GPIO requests (two with value 0, then one with bit 0x00100000), writes it in two pieces and then writes "A" on the line straight away. The comment admits this works only by ordering: the pulse sits in its socket before the sync character sits in the line's, and the simulator reads GPIO first. The serial port is gaining real wire timing (characters scheduled one character time apart, a time base taken from the delivering character). Any scheduling that leans on timing makes this ordering accident fragile. It also fails to test what matters, which is that the slave answers after a proper reset.

I split the pulse into the low part and the release. The low part still goes in pieces, first 5 bytes and then the rest, to keep the partial-UART-delivery case. Then I sleep about 11 ms so the low phase passes the 10 ms kovrel uses, send the high request, and sleep about 110 ms, past the 100 ms the slave needs before it listens. Only then do I write the sync character and expect ":" back. The sleeps add a little over 120 ms to the test, which is acceptable. I keep some margin over the nominal durations, but only a little, so scheduler jitter does not make the test flaky.